When the disk fills up while the user finishes a training session, the finish step tries to save the training results and then test the network. Both attempts fail with "Not enough space on disk". The user should hear about this in exactly one message box, which starts with the error number 3026. They should not get a pile of boxes, one per failed save. The network must not be left marked as tested. If the user then closes the project, they should see at most one more message. This needs a regression test in the training-close tests.

The training-close tests already cover what happens when the training window is closed by the user and when it is unloaded by a command. One test, about a source that lost a field, sets the run up by hand. It navigates to the split step, opens the training view, presses Train, runs up to a dozen pending steps while the run is active, presses Stop and runs to the end. Only then does it exercise Exit. I need that same setup for a full-disk scenario, so I will move it into a fixture helper instead of copying it.

The helper, TrainAWhile, opens the split view and returns a null pointer if the CTrainWindow did not open. The callers can then keep their ASSERT_TRUE on the result, and the existing test keeps its behaviour with less noise. The loop keeps the same bound of 12 steps and the same RunActive check, so a run that ends early is still handled.

For the new test I probably need a way to make disk writes fail on demand. I'm including a full-disk support header from the test support folder and using a FullDisk object with a static Arm switch. I arm it only after training is done and gProcess reports trained. That way the project opens and trains normally, and only the Finish path and the close after it run into the full disk. I record the box count before pressing Exit and allow any box, because several failures are expected underneath.

The test should pin down four things. Exit produces exactly one new box. Its text starts with "Error: 3026.". gProcess is not marked tested afterwards. Closing the file adds at most one further box, so the close is checked with a less-or-equal bound, not an exact count. Closing may or may not need to report the failure again, depending on what state is left dirty, but it must never report once per save.

Cleanup matters, because an armed full disk would break every later test. I disarm it before removing child forms, flush, and clear the current network. The helper's return value in the new test is only checked for null, which is fine because Exit goes through the menu bar. If the production code currently shows one box per failed save, this test will fail at the exact-count assertion. The fix belongs in the finish and save path, which I still need to look at.